The velquo command line's compress and watermark commands give no way to ask for pictures with an embedded colour profile to be rendered into sRGB and written without a profile. Users who need plain, untagged sRGB output, for the web for instance, want that as an option. Without it, RGB profiles are kept and CMYK or grey ones are rendered into sRGB.

The imaging side now takes a ProfileHandling argument, defaulting to Carry, in CompressPicture, ScalePicture and WatermarkImage, and CompressJob has a RenderToSrgb flag. The command line in this file still knows nothing of this. Its Usage text lists only --percent, --pixels, --quality, --mark, --position, --opacity and --out, so a user cannot reach the render-everything mode. I am adding a --srgb switch to both commands and a short note in Usage. The note says what the switch does and what happens without it, because the Carry default is not obvious: RGB profiles are kept, and CMYK or grey ones are still rendered into sRGB.

The argument parsing for each command also needs to accept --srgb. It then has to pass the render mode, which is probably ProfileHandling::RenderToSrgb, into the imaging calls or set CompressJob's flag. I still need to look at that parsing code. A test should check three things. --srgb is accepted by both commands. RGB-tagged input keeps its profile without the switch. With the switch, the output has no profile and its pixels are rendered.